When vemo needs a yes/no answer and standard input is not a terminal, it silently answers No, so the refusal that follows looks unexplained. The user should see the question, that it was answered No because stdin is not a terminal, and that --yes answers Yes.

In TerminalReportSink::Ask, m_answerYes short-circuits to Yes. When isatty(STDIN_FILENO) fails, the function returns No without printing anything. A caller such as the scenario reader asking about an oversized file then returns -1 on a No. It deliberately reports nothing further, on the grounds that whoever answered knows why. Under a pipe or in a script nobody answered, so the run stops with no stated reason. That is the gap to close.

I keep the non-interactive answer as No. I don't read from stdin, because it may be carrying the scenario text itself. I print kAskCaption and the question to std::cerr, then a line saying it was answered No because stdin is not a terminal and that --yes answers Yes, then flush. I leave the interactive path as it is. A test should run with stdin redirected and without --yes, and check the result is No. It should also check that stderr holds the question and the explanation, and that --yes still returns Yes with nothing printed.